When a skin's tab definition leaves its close-button images empty (a zero close-button rectangle), skinned tabs with close buttons enabled get no proper skinned button. Many skins ship without those images but do define a "resizetoolbutton" tool button. In that case the close buttons should borrow that tool button's look: its normal face and font colour for the glyph, and its active face and active font colour while the mouse is over the button. Tab close buttons then match the rest of the skin instead of looking out of place.

Today the skinned page control draws close buttons through DrawSkinCloseButton. That path depends on the tab definition's closebuttonrect and closebuttonactiverect pictures, with an optional transparent colour. The existing test CloseButtonsUseTheSkinsImagesWithTheirTransparentCo... covers that case. When closebuttonrect is 0,0,0,0 there is nothing to cut from the picture, so the button probably ends up blank or wrong for the skin. That is the gap I want to close.

The skin already has a natural source for a small button face: the "resizetoolbutton" control, a button-kind definition with skinrect, activeskinrect, a client rect, corner points, fontcolor and activefontcolor. So when the tab has no close images I'll look up that control in the skin data and check that it really is a button definition. I'll compose its face at the 14-pixel close cell using the same nine-piece composition the other skinned buttons use. I'll then draw the close glyph in fontcolor, or in activefontcolor while the page's close button is hot. This needs the button definitions, the skin data and the skin-face composition helpers in the page control's source, plus a DrawToolCloseButton method next to DrawSkinCloseButton in the header.

I'm keeping this as a separate method rather than stretching DrawSkinCloseButton, because the two have different inputs. One cuts fixed images and keys out a transparent colour. The other composes a resizable face from a foreign definition and paints a glyph over it. Mixing them would tangle the transparency handling. Falling back to the built-in unskinned glyph is already what the default look does, and it would clash with a skinned tab.

Edge cases. The close cell is 14 by 14, but the synthetic tab in the test is only 10 pixels tall, so the cell overhangs the tab. The face should be clipped to the tab so nothing spills onto the strip or the page frame below. Hover state comes from the page's existing close-mouse-in flag, so moving the mouse into the cell has to repaint with the active face. If the skin lacks resizetoolbutton, or it is of another kind, I probably keep whatever happens now rather than invent a look.

The test builds a picture with two 10 by 10 squares at y 40: kClose at x 0 and kCloseHot at x 10. It blanks closebuttonrect in a copy of kTabKeys and adds a resizetoolbutton with skinrect 0,40,10,50, activeskinrect 10,40,20,50, a 2-pixel border, fontcolor 255 and activefontcolor 16711680. Colours are blue-green-red, so those read as red and blue. With SetShowCloseButtons(true), the test checks that CloseButtonRect(1) is 14 by 14 and that kClose appears at the cell's left edge on row 0 and at its right edge on row 9. That pins down the stretched face, but not the clip to the tab height, since nothing below row 9 is checked. It also checks that some red pixels exist inside the cell for the glyph. After QTest::mouseMove to the centre, the left edge reads kCloseHot and blue pixels appear.

While touching these files I'm also rewrapping long lines and comments to the project's narrower column limit. That covers the kTabKeys string literal, a few comments, the OnClose connect call and the SyntheticSkin construction in this test. The same goes for the page control source and header and the default-skin test. None of that wrapping changes behaviour. The string pieces still join into the same text, with only their break points moved.